When a C-Model Q serial device fails to open or read, the error gives only a bare port number. Users on Linux cannot tell which device node "COMn" refers to. The message should name the actual device path, such as /dev/ttyUSB0, so they can check the cable, the device, or its permissions.

The serial shim maps "COMn" names to device nodes internally, through com_number and device_path. That mapping is only used when opening a port or getting a port's default configuration, so a caller has no way to ask which path a name stands for. The helper that builds failure messages needs that path for two things. It prints the path next to the port name. For ERROR_ACCESS_DENIED it also uses the path in an access() check, which separates "no permission" from "in use", because the platform reports both alike. I'm exposing the mapping under the Win32 name QueryDosDeviceW and its multi-string shape, one path ended by two zero characters. That keeps callers written in the Win32 style, and it beats inventing a private accessor.

The edge cases are these. A null name, or one that is not a port name, gives ERROR_FILE_NOT_FOUND. The function answers whether or not a device is present. A null target, or a `max` smaller than the path length plus two, gives ERROR_INSUFFICIENT_BUFFER. A bad_alloc gives ERROR_NOT_ENOUGH_MEMORY. On success the count returned includes both zeros. Tests should pin down the returned count, the double terminator, the exact-fit and one-short buffer sizes, and a rejected non-COM name.